When the user presses OK in the settings, the tips page opens. On a laptop screen or a 1280x1024 screen it is not reliably an ordinary framed window with a close box. It can reach past the work area under the task bar, or sit behind the program's own menu strip. Its "Sluiten" button may then be hidden or fail to respond to a click where it is drawn. The tips should open framed, lie wholly inside the work area and clear of the menu strip, and close by a real click on "Sluiten".

Today the hand-driven tests for tool windows check only that the tips page appears after the settings are confirmed and that declining it keeps it away. Nothing pins down where the page lands or how it is decorated. If it opens frameless, or larger than the screen's available geometry, a user on a smaller screen loses the bottom of the page, and with it "Sluiten" (BitBtn1), under the task bar or the menu strip (Tmenu1). The same concern runs through the other tool windows I am covering: the PC touch panel, and the light-cell window with its "Bewaren" and "Verlaten" buttons. So I am writing the tips test on the shared windowfit helpers rather than with ad-hoc geometry checks.

The test first makes sure it runs at 1280x984, the work area a 1280x1024 screen with a task bar would leave. If the current screen is a different size, it asks windowfit to run on one of that size and expects that to succeed. After confirming the settings with ui::No, I wait until the readme form is visible and let it settle, since a window manager may still move or resize it. Then I check the flags: not FramelessWindowHint, and WindowCloseButtonHint set.

The window must also pass frameFits. Its frame geometry must lie inside the screen's availableGeometry. Under a window manager that gives no frame, I can't trust frameGeometry alone, so I widen it by the nominal kFrameWidth and kFrameHeight. That way a real title bar and borders would still fit. This is stricter than checking the client area, and that is deliberate.

Next, the menu strip must be visible and must not intersect that framed rectangle. On failure the test prints where the strip sits against the page's bottom edge. Before that, BitBtn1 has to be in view without scrolling. A report call logs the geometry under the label "na OK". Finally I activate the window, click "Sluiten" where it is drawn, and expect the page to be hidden. That proves the button is both placed and clickable. The fixes to the window itself, and probably to the screen-fitting code it relies on, still need to land for this test to pass.